When the catalogue command is given a Tools.xml that is damaged or truncated, it prints whatever tree it could build, or just "Can't load Tools.xml", and reports no reason. It should say which file failed, on what line, and why, and a partial read should count as a failure.

Right now the fuzz harness only checks that a successful parse yields elements. Then it calls RenderCatalogueTree(bytes) and gets back a rendered string and nothing else. The parser is gaining GetProblem and GetProblemOffset, and RenderCatalogueTree is gaining a problem out-parameter filled from CatalogueTextProblem. So the harness has to move to the new signature, and it is the right place to pin the new invariants against arbitrary input.

I'll require three things. A failed Parse leaves a non-empty problem. The problem offset never goes past bytes.size(); CatalogueTextProblem clamps it anyway, but the parser shouldn't depend on that. And when the parse failed, the CLI path must report a problem. The reverse does not hold. A successful parse can still carry a problem: an end tag that names the wrong element, or a NUL byte that cuts the text short. So I only check that `ok` or a non-empty problem is true, not that the two agree.